Refreshing the menus on a large data set is slow. The enabled state of the commands that exclude incomplete input/output columns and incomplete example rows is recomputed on every refresh by counting every incomplete column and row. With a million rows, that makes the menus sluggish. The commands should enable exactly as they do now, only much faster.

CanExcludeIncompleteInOutColumns and CanExcludeIncompleteExampleRows each call the full counting function and compare the result with zero. Menu updates only need to know whether any incomplete column or row exists, yet both counts walk the whole document on every refresh. The column count probably works one column at a time, scanning every row for each column, which gives poor memory access across a million rows. I will add two yes/no checks next to the counts and declare them in the header.

The column check walks rows in the outer loop and returns at the first missing value. The row check reuses RowIncomplete and also stops early. Each check must return true exactly when its count would be above zero. So the column check skips rows where Learns is false, ignores ExcludedCol columns, and treats any value at or above kMissing as missing. Tests should compare each check against count > 0 on several cases: an empty document, a value missing only in an excluded column, and a value missing only in rows that do not learn.